The updater's test files each carry their own copies of the same small helpers. These include a progress-report struct with its printer, archive-entry and archive-part JSON builders, file read and write helpers, registry cleanup for the product keys, and a per-case name printer. The copies have already drifted apart. Some cleanups delete only the uninstall key, others delete both keys or a single value, and the file readers behave differently when a file is missing. I want one shared set of these helpers that the test files use, so every fixture cleans up the same state and the tables read the same way.

In this download test file, `progress_report` and its `operator<<` are declared locally. So are `entry()`, which builds a name/size/seed object, and `archive_body()`, which wraps an archive object with tool, format "gnu" and entries in an array. `status_case` carries its own `name` field and a `PrintTo` overload, and the instantiation names each case through a lambda returning `info.param.name`. The fixture's `clean_registry_and_shortcut` calls `RegDeleteTreeW` on `uninstall_key_path` only. The tar reader test file has a near-identical `progress_report` and `entry`, plus an `archive()` builder that differs in its default tool and format and in not wrapping the archive in an array. The updater tests define a fuller `remove_product_keys` that deletes the trees and keys of both the product and uninstall paths. The uninstall and installer tests clear keys in yet other ways. The fixtures disagree about what "clean" means, which is the real hazard, because one test can leave a product key that another reads.

I'll move these pieces into shared testing headers. Those are a progress-report header, a file-bytes header with read and write helpers, a product-keys header with the full `remove_product_keys`, and a reply-spec support header with `archive_entry` and `archive_part(entries, tool, format)`. `status_case` will derive from a `named_case` base, and `case_name()` will serve as the name generator. I prefer replacing the local copies outright to keeping thin local wrappers. The exception is `entry`, which I keep as a constexpr reference alias because the tables spell it dozens of times and a long qualified name would bury the data. `archive_body` stays as a thin local function because it still adds the array wrapping and the "gnu" format. The local `archive` in the tar reader file likewise keeps its own defaults. A broad `using namespace test_support` replaces the three using-declarations so the shared names resolve without qualification.

Edge cases need care. The shared `remove_product_keys` removes more than the download fixture's cleanup used to, including the product key itself. The installer fixture used to delete only the legacy-installation value under the product key. I need to check that no test depends on product-key data surviving its fixture's cleanup. The old `bytes_of` returned "<missing>" for an absent file. I need to check whether any assertion relied on that sentinel before switching to the shared `file_bytes`. The `archive_part` result must keep the same shape as before, `{"archive": {tool, format, entries}}`, and the vector parameter still has to avoid the braced-list-becomes-object trap.

Both of the other test files get the same treatment. So do the updater and uninstall tests, whose ad hoc write helpers and log reading should also use the shared file helpers. No new tests are needed. The existing parameterized cases should keep their current names, and the suites should pass unchanged. That shows the shared helpers reproduce the old reply bodies, progress comparisons and cleanup.